When a composited picture is ready, playback records it as ready at the moment the collecting thread reads the result, not when the compositor actually finished it. If the collector wakes late, frames look slower than they are and timing decisions drift. The recorded ready time should reflect when the compositor finished, using host time, so that it stays correct even if the sound clock has gone away.

Today ItemCore::collect waits on each request, then calls storeLocked with clockNowLocked() as the ready time. That is the collector's wake-up time. The compositor may have finished much earlier and moved on to the next picture. The result itself carries no time, so the collector can't do better. I want the request to capture a clock reading at the moment it finishes. It should be host nanoseconds only, because the sound clock may no longer be valid by then. The collector then converts that reading with clockNanosecondsAtHost. I'll make the clock an optional callable that the requester sets before startRequest, and store the reading in an optional field on CompositionResult. Requesters that don't set it, such as export, stay unaffected, and collect falls back to clockNowLocked() when there is no stamp or no clock_.

The stamp must come from the finish that actually takes effect. finish is called for frames, errors and cancellation alike. Later finishes are ignored because result_ is already set, so a late call must not overwrite the stamp. A test should check that the first finish's time survives after the clock advances and a second finish is sent. It should also check that an unstamped request, even a cancelled one, reports no stamp.